After loading a shorter recording over a longer one, time labels past the new file's last time stamp still show the old file's time stamps. The chart then mixes two recordings. Those labels should be blank, and nothing from the earlier file should be shown or drawn.

LoadRecords reads column A through readColumn and calls UpdateTimeLabels once, before the empty end entry is written. That one call leaves the same texts as one call per row would. UpdateTimeLabels takes all five labels from ColA using ViewStart and LabelStride. The column store keeps the texts of an earlier, longer load in every entry after the last one written. So a label falling at index CountA or beyond shows whatever that entry held before. The comment here even describes this as kept behaviour. Blanking labels in LoadRecords or guarding in UpdateTimeLabels would only hide the symptom, because the drawing pass reads the same stale entries. I would rather have the store itself read entries past a load's end as empty, with beginLoad starting that. Then the single label call stays as it is, and only this comment needs rewriting.

Tests should pin down three things. After a shorter load, entries at rows + 1 and at 19 are empty with NaN numbers in every column. The timeLabels data rows past the end show blank. timeLabelsAfterLoad expects blank labels beyond the short file.